A commit record left by the program's second format ("velm-commit 2": sealed, today's leftover names, but no direction) is not read as a record, so a commit it stopped is not finished or refused like the first format's. It should be, so the archive reopens whole.

Today `ReadCommitRecord` checks the seal and then requires the first line to equal the current header, "velm-commit 3". A second-format body fails that test and comes back `kNotWhole`. `Recover` only takes the refusal path for old records when the check is `kForeign` and `intent.firstFormat` is set, and only the first-format reader sets that flag. I will read second-format bodies after the seal check, with the same item parser as the first format, and treat them as always forward. The first format's item layout is shared, so that parser covers both.

Rather than add a second flag, I am renaming `firstFormat` to `earlierFormat` and setting it from both readers. `Recover` then refuses a foreign record from either earlier version in one condition, with the same message and backups listing, and its comment should say "an earlier version". The stopped-commit test should run each rename step for both formats. For the second format it should use `.velm-tmp-`/`.velm-old-` names and a sealed record.